The legacy import requires the target to be an ODBC data source named Tabel_PgSQL. Now that the program reaches its server through Qt's PostgreSQL driver, machines may not define that data source, and the import should still work. It should use the program's own database when Tabel_PgSQL is missing.

Right now connectLegacyImport opens PGSQL as the ODBC data source Tabel_PgSQL, user sys, through openServerConnection. But openServerConnection now takes a libpq connection string, not an ODBC name, so that call no longer fits. The program's main connection no longer needs ODBC at all, which means a machine without Tabel_PgSQL defined would fail the import. I'm keeping Tabel_PgSQL when the driver manager lists it, because it is an explicit choice on that machine and its password comes from the data source. When it isn't defined, I'll fall back to the program's own database. To find out, I'll ask the driver manager through SQLDataSources with a case-insensitive name match, rather than trying to connect and reading a failure as "not defined". A failed attempt could hide a real error in a data source that is defined.

The open-check moves out of openDataSource into connectLegacyImport, so each connection is skipped on its own once it is open. On the fallback path PGSQL opens after the program's connection. I still need to check how that branch builds its connection and whether the ODBC path needs prepareServerSession for day-first dates. The header comments have to describe the new rule. Tests should pin both branches: the defined data source wins, and without it PGSQL follows the program's database. The name match should also be case-insensitive.